When a stage is set up or restarted, text, icon and timer objects left over from the previous attempt stay on screen. The list of code lines already reported as failing also carries over. Each stage start should begin with no text objects and an empty error-report record. That way old text does not linger and failures in the new run get reported again.

cSceneStage::SetStage resets the off-screen erase flags and the wait state. It only has a placeholder comment where the text objects would be cleared, because they did not exist yet. The stage field now owns a text object list (m_TextList) and a per-stage record of reported code failures (m_CodeErrors). So SetStage must actually empty both. Otherwise a restart or a move to a new stage keeps stale text objects in drawing order, and it suppresses error reports that should fire again. I clear them with the shared ClearTextObjects helper rather than calling clear() on the list directly. That keeps one place for any per-object cleanup.

The other reset paths need the same treatment. ResetField clears both the list and the record. ResetStage clears the text list. I trim the placeholder comment in SetStage so it only names the effect, picture and screen items still to come. A test should put text objects and a reported error in place, call SetStage with restart on and off, and check that the list is empty and that the same error is reported again.